The parts menu forgets everything each time it is closed. Users who place the same kind of part again must pick the category, classification, sheet cell, main and branch sizes, rotation, base point and mirror all over again. The sheet also never shows which cell is currently picked. On reopening, the menu should come back with the last choices and recompute the same part, ready for OK. A remembered choice that no longer exists, or a missing or unreadable memory, should fall back quietly to a sensible default. The picked cell should be visibly marked on the sheet.

Today `OnInitDialog` reads the attribute lines and the line type names and stops there. Every opening starts from the initial control state. `OnMouseDown` records `cell_` but does not repaint, and `OnPaint` draws the sheet without any mark, so the user never sees which cell is picked. `OnMirror` returns at once when nothing has been recomputed yet. None of the handlers keep any record of the choices across openings.

I will keep the memory in the menu's own file, named in the header as `kChoicesFile`. It holds eight lines: category index, classification, cell, main size text, branch size text, rotation in degrees, base point 1 to 9, and mirror as "1" or "0". I store the sizes as their text, not as list indices, because the size lists are rebuilt per category in `OnCategory` and an index could point at a different size later. On restore I search the list for the text and fall back to index 0.

Saving happens whenever a choice changes: in `OnCategory`, `OnClassification`, at the end of `Recompute`, in `OnMirror` on both paths, and in `OnMouseDown` when no part results. I chose this over saving only on close so that the file is current however the dialog is dismissed. Recompute is probably where the other size and radio changes end up, so saving there covers them. `SaveChoices` reads rotation and base from the radios, and it does nothing when `pipe::Category(category_)` reports no category. A `FileError` on writing is swallowed, because the memory is a convenience and the part and its hand-off do not depend on it.

Restoring reuses the real handlers. It selects the category and calls `OnCategory`, then checks the radio and calls `OnClassification`, so the sheet and size lists load as they would for a user. The handlers would otherwise save half-restored state midway, so a `restoring_` flag suppresses `SaveChoices` until the end. After that flag is cleared, a single `Recompute` rebuilds the part, hands it off again, and writes the memory once.

Each value needs a quiet fallback:
- A missing file, a `FileError` on reading, an empty first line or an empty category list all mean no restore.
- A category out of range becomes 0.
- A classification of 0 stays unpicked. Otherwise it must be 1 to 6, have a caption other than "-", and have its sheet file present, or it becomes 1.
- A cell outside 1 to `kSheetColumns * kSheetRows` becomes 1.
- A rotation must be a multiple of 45 in [0, 360), or it becomes 0.
- A base point must be 1 to 9, or it becomes the centre.

The part name is set only when a classification is picked and the sizes are valid. For the mark, `OnPaint` calls a new `pipe::MarkCell` after drawing the sheet when a classification is picked. That function frames cells 1 to 20 two pixels inside their bounds, and `OnMouseDown` now invalidates so the mark follows the click.

Tests should cover the round trip. After picking a cell, sizes, rotation, base and mirror, the file should hold exactly the expected eight lines. Reopening should then restore every control, the part name and status, the same stem and the same hand-off data, and paint the frame of the picked cell. A second test should feed stale values: an absent sheet, an unknown size, an out-of-range category, a classification with no caption, odd rotations and bases, and an unpicked classification. It should check that each falls back as above without any message to the user.